The weekday names over the calendar's columns follow only the chosen display format, so in a narrow calendar (the planning sheet's month and year pages, where twelve small calendars share the space) three-letter or whole names overflow their columns and get clipped. When names do not fit, the headers should fall back to the first letter, and should change as the calendar is resized. Separately, text on holiday-coloured cells should pick white or black ink by how bright the fill actually looks.

Today the model's header data switches on m_calendar->m_displayFormat: dfD gives the first letter, dfDDD the first three, dfDDDD the whole name. The width of the control never enters into it, so a small calendar shows clipped names. The calendar, not the model, knows its contentsRect and its header font, so I give TDBCalendar a private HeaderLetters() and have headerData return name.left(HeaderLetters()). It turns the format into a letter count (1, 3, or 64 to mean the whole name), then measures each of the seven names at that length with the horizontal header's font. It steps through a reference week starting from QDate(2000, 1, 2) and uses NomeDia. If any name is wider than a seventh of the contents width less 2 pixels, every header drops to one letter. Deciding for all seven together keeps the row consistent rather than mixing lengths. dfD skips the measuring because nothing shorter exists. FitSections already reruns on size changes, so that is where I call m_model->HeadersChanged(); otherwise the views keep the old text after a resize. The enum comment should mention the shortening too.

For holiday cells, qGray weights the channels differently from the usual perceived-brightness weights, so I compute 299·r + 587·g + 114·b against 128000 in integers. The layout test gains a width column: 280 and 900 keep "Dom", "S" and "Sábado", and 60 with dfDDD must give "D".